The batch days-paid calculation still writes some of its own error wording. For an income field that is not an amount, or is negative, it has its own texts instead of the shared "what is wrong" words that the other front ends use. It also spells out the out-of-range explanation for each days method by hand. These texts can drift away from the interactive and command-line messages. The batch messages should use the same shared wording as the rest of the program, so that users see one consistent phrasing everywhere.

Right now, in Calculated, an unreadable income (from ReadWrittenAmount) already goes through AppendProblem with InputProblem::kMisplacedComma. Three other income failures do not. The kNotAnAmount kind returns a hard-coded "no es un importe", and negative cents return "no puede ser negativo". The DaysProblem::kOutOfRange case also picks between two literal sentences, one for tabla and one for mensual. The other front ends' days messages are moving to DaysMethodName and DaysRangeText, and InputProblem now sits in a shared header used by payments too. That leaves the batch path as the odd one out.

I'll add a small local lambda, amountProblem, that builds the message with AppendProblem for a given InputProblem and fails on columns.income. The misplaced comma, not-an-amount and negative cases all go through it. That is shorter than repeating the string-building three times. It also keeps the wording in one place, AppendProblem, rather than in three copies. The beyond-range case stays as its literal "importe fuera de rango" for now. I don't switch it to kBeyondRange, because the shared wording for that problem speaks of target nets and subsidy sums, not a base. The out-of-range text becomes "fuera de rango: con el método " + DaysMethodName(method) + ", " + DaysRangeText(method). This needs <string> for std::string around the name, which is probably a string_view. The kNoTable text here still says "use --tablas anexo8"; it could later share NoDaysTableText, but I leave it alone.

Tests should check the batch error text for a negative income and a non-amount income against AppendProblem's output. The negative-income test should keep using a truly negative value: "-0.004" rounds to 0.00 and is not a problem. The out-of-range message should be checked under both methods and should match the other front ends' range wording.